The Win32 and POSIX backends each give their file operations their own prefixed names, and each backend builds its own copy of the services table from those names. The two tables have to list the same buffered-file operations in the same order, so any change to the table has to be made twice and kept in step by hand. Code that should not care which platform it runs on still has to call backend-specific names. I want both backends to provide their operations under one shared set of names, so the table and any platform-neutral callers can be written once. Behaviour must not change.

Today this Win32 source defines Win32OpenFile, Win32CopyFile, Win32MoveFile, Win32DeleteFile and Win32ReplaceFile. The backend's table file lists them, together with the Buffered* file operations and the registry, profile and locale entries, in its own NativeDesktopServices initializer. The POSIX side does the same with Posix* names declared in its backend header, and its own internals, such as the registry-file reader and writer and the kCopySteps table, call the Posix* names directly. Nothing is wrong in either backend on its own. The problem is that the two parallel tables and prefixed name sets only differ by prefix.

I'll give both backends one set of names (Native*), declared once in a shared native operations header, and define NativeDesktopServices in one shared place instead of once per backend. I prefer this to keeping the prefixes and mapping them through macros or per-backend aliases, because it gives the linker a single symbol per operation. It also makes a missing implementation show up as a link error instead of a silently mismatched table entry. Only one backend is ever built into a binary, so the shared names never collide.

In this file the work is mostly renaming. The one internal call that must follow is in the copy function, which finishes by calling the replace function on its temporary. The Win32 table file loses its initializer and keeps only Win32StatusFromError. The registry, profile and locale functions still carry their Win32/Posix prefixes, so the shared table probably needs those renamed as well, or at least checked before it links. Tests should show both backends still build and still link. The existing copy, move, delete and replace behaviour should stay the same as before, including the temporary file being removed when a copy fails.